Two problems in the HTTP service. First, reading a request header is awkward and has a side effect: the body-phase code looks up content-type by indexing the header map, which quietly adds an empty entry to the handler's request when the header is absent. Meanwhile the sandbox server keeps its own private lowercase-and-find helper. Header lookup should be one case-insensitive call on the request, usable by any handler, that never changes the request. Second, the connection-watch thread wakes every interval even when no connection is open. It should sleep until there is something to watch.

Right now the body phase reads the type with request.headers["content-type"]. On a std::map that inserts an empty value when the key is missing, so a handler later sees a content-type header that the client never sent. The form-body check further on does the same thing. Content-length goes through find and an iterator, which is correct but reads differently. The sandbox server has its own lower() and headerOf() that lowercase the name and then find it, which tells me the map's keys are lowercase and every caller has to remember that. I want one const accessor on Request, header(name), that lowercases the name, looks it up without touching the map, and returns "" when the header is absent. A helper left inside the service would still leave the server with its own copy. A member on Request lets the server drop its lower and headerOf, plus the cctype include it only needed for them, and call request.header(services::kApplicationIdHeader) directly.

One edge case matters: content-length now counts as absent when its value is empty, where before a present-but-empty value went through strtoull. That gave 0, which never exceeds call.limit, so the refusal decision comes out the same either way. The accessor returns by value, which is fine for header-sized strings.

The watch loop does a timed wait_for(kWatchInterval) on every pass, even with nothing in watched. I want it to block on watchWake until watchStopping is set or watched is non-empty, and then wait one interval with a predicate, so only stopping ends that wait early. For this to work, the socket-open path has to notify after inserting. I release watchMutex before calling notify_all, so the watch thread does not wake only to block on the lock again. Removal needs no notify: when the set empties, the next pass goes back to sleep. I still need to check that shutdown sets watchStopping under the lock and notifies watchWake. Otherwise an idle watcher would now block forever, where before it woke on its own within an interval. It also looks like a stop arriving during the interval wait still lets one scan run before the loop exits, which is harmless.

Tests should check that a request without content-type leaves headers without that key, and that header() finds a header whatever case the name is given in. An oversized content-length should still be refused, and a form-urlencoded body should still fill params. The installation endpoint should still receive the application id and client key. On the watch side: an idle service stops promptly, and a stalled connection opened after a long idle period is still cut.